Two problems with the command-line tool. First, `info` (and probably `profits`) exits with status 1 on a machine without a desktop session whenever the settings file holds an API user ID. The Secret Service cannot answer, and that warning is treated as a failure even though the catalogue loaded fine. The warning should still be printed, but only real load errors should fail the command. Second, `--help` is hard to read: a long usage runs into its description. Each usage should stand alone on its own line, with its description indented below it, and no line should be wider than a terminal.

Today `CliMessages::show` increments a single counter for every message it prints, whatever its kind. `CommandInfo` and `CommandProfits` return 1 whenever that counter is above zero. So any notice at all turns a successful run into a failure. When the settings carry an ApiUserID, loading them asks the secret store for the web-API key. `CliContext` always uses its own `KeychainSecretStore`, and on a headless machine that store reports that org.freedesktop.secrets was not provided. The settings code reports this as a message, it is counted, and `info` fails although every file was read.

I could filter out that one message by its text, or have the command line skip the secret store entirely. Filtering by text is brittle. Skipping the store would also drop the key for `profits` on machines where the Secret Service does work. The message already carries a kind, and the real failures are error boxes. So I will make `show` count only `MessageKind::Error` and rename the accessor to `errors()` so callers read what it means. The secret-store notice is probably raised with a warning kind; I need to confirm that in the settings code, or the new rule changes nothing for this case.

To test this without a real desktop, the command needs a store I can hand it. I will add an optional `SecretStore*` to `RunCli`, pass it down through the command functions into `CliContext`, and fall back to the keychain member when it is null. The member is renamed to `keychain`, and `platform.secrets` points at whichever store is in use. The test helper `RunCliIn` gains the same optional argument, and the fake `MemorySecretStore` gets a way to report itself unavailable with a given reason. Other commands that build a `CliContext` need the same parameter threaded through.

The test writes a minimal catalogue: locations, regions, a decryptor file holding a zero count, empty category, subcategory and group files, and one mineral item. It also writes a default settings file with an ApiUserID patched into the settings section. Against the unavailable store, `info` must exit 0. Its error stream must begin with "The desktop's secret store (Secret Service) did not answer: " followed by the store's reason, and its output must begin with "items: 1". The edge case that matters is the two kinds together. After `res/Groups.dat` is removed, the run must exit 1 again, name the missing file, and still print the notice. That shows warnings are merely not counted, not silenced, and that counting errors still works.

For the help, the long `profits [--all] [--decryptors] [--sort profit]` usage is probably what collides with its description in the current layout. I will lay the help out with each usage on its own line, indented two spaces, and its description starting on the next line indented further. This keeps every line within 80 columns as long as each usage fits on a line, so there is no column width to tune.

The help test runs `--help`, requires exit 0, and checks that no output line exceeds 80 characters. For each of `info`, `profits …`, `formula "TEXT"`, `seed FILE`, `import-dump DIR [--reload]` and `--help`, it finds the line made of two spaces plus the exact usage. It then requires the next line to start with six spaces and, once trimmed, to begin with that command's description. Matching whole lines pins down that nothing shares a usage's line. Checking only the start of each description leaves the wording free to change.